Today the microphone control tests, like the other link tests, reach straight into the link's internals. They assign unit records and read the operating mode as bare public fields, and they treat unit flags such as a microphone being on or a unit being forbidden as 0/1 integers. The link is being tightened so that outside code can only read its state, and changes go through its own operations. These tests must keep checking the same behaviour: mode words, speaker counts, unit actions and close-all. They must do it without writing to link state directly, and they should read the flags as plain true/false.

The microphone control test drives `MicrophoneControl` and then checks the link. It opens microphones by writing `link->unit(n).micOn = 1` and reads `link->operatingMode` as a field. It compares `micOn` and `forbidden` against 0 and 1. All of that depends on `Link` exposing mutable members. The link is moving to read-only access: `operatingMode()` becomes an accessor and `unit()` probably hands back a record that callers cannot modify. Counts and pending requests become setters and getters, as the other tests now use them. The unit flags become booleans. Once that happens this file no longer compiles.

The test still has to stage state the real code never sets for it. Before checking that switching to Limited mode closes an open microphone, it needs unit 4's microphone on. Before `closeAll()`, it needs every unit open. I could make the test reach that state through the link's own answer handling, feeding it mic-event words the way the dispatcher test does. But that ties a microphone control test to the frame format and the poll cycle. A narrow test-only seam, `LinkTestSeam::unit(*link, n)`, keeps the staging explicit and keeps writable access out of the production interface. So writes go through the seam, and reads stay on `link->unit(n)` and `link->operatingMode()`.

The flag checks turn into `EXPECT_TRUE` and `EXPECT_FALSE`, and the staged writes assign `true`. The out-of-range check after forbidding unit `kUnits + 1` fails still reads the record for that number, so it should stay false. Whether `unit()` still returns a record for numbers past the installation is something I should confirm in `Link`. The dispatcher test now says numbers outside 1..250 change nothing. The sent-word expectations and the final `LinkMode::Speaking` check do not change in meaning.

The test should still pin down the same behaviour. It must check the exact words each mode and count sends, and that Limited mode clears the staged microphone. It must check that actions on unit 0 or past the installation send nothing and do not mark the unit forbidden. Forbid and untie must flip the flag, and close-all must spare the chairmen. The link ends in Speaking mode.